Once the board is found, the program says nothing about the modem's health: signal strength, network registration, operator, SIM state. Users want this shown on a health line, so they can see why messages are not arriving. Modems that cannot report their health must not be asked again.

Today, once the board is found, the written stream for a plain modem ends with the text-mode switch and the arrivals set-up, which is AT+CNMI, AT+CPMS and the stored-list read. Nothing asks about signal or registration, so the window has no health line. I am adding a health query that runs right after the arrivals set-up. For a modem that cannot answer, such as the one in this search test, only AT+CSQ goes out. After that failure, health is not asked again, so the port stays quiet. I am not polling endlessly: doing so would flood simple modems and get in the way of other conversations.

The search and resume tests now expect a shared healthAsked suffix after arrivalsSetUp. The control set gains a tab position, 71, for the health line. StoringModule has to answer CSQ, CREG, operator, SIM and CEREG queries. It also counts any health command that arrives in the middle of another exchange: while a command is unanswered, a message body is awaited, or the module is in PDU mode. The tests should pin down that this count stays zero. They should also check that the storage-full status still shows when the message is counted, and that text mode returns right after AT+CMGL=4.